The sources are wrapped to a narrower line width than the formatter settings we now want to use, so running the formatter over the tree rewraps many files. The StreamElements routing code and several test files are affected. A string array is column-aligned, calls and string concatenations are split over extra lines, and initializer lists use an indent the formatter would change. I want the whole tree formatted consistently to the wider limit, with no change in behaviour. Then formatting checks pass and later changes are not cluttered by unrelated rewrapping.

The StreamElements routing file has several statements that fit comfortably on one line at a wider limit but are currently broken up. The kPlayerActions table is laid out as an aligned grid across two lines. In seCall, the header string is built over two lines and the httpsRequest call is split after the headers argument. In routeStreamElements, the channel lookup error, the history request, the replay mock call and the player-action PUT are each wrapped more than they need to be. The test helpers and test files show the same pattern: conditions, function signatures, ADD_FAILURE streams and string concatenations are split early. Braced initializer lists also use a tab-based continuation indent that the formatter would replace.

The cause is only layout. These files were wrapped for a narrower width, and the formatting rules the project now uses allow longer lines. That configuration probably changes alongside this, but I still need to check where it lives. I will not hand-edit line breaks. I will run the formatter over every affected source and test file, so the result is exactly what the tool produces and stays stable on the next run. Reformatting only the file I happen to be touching would leave the tree inconsistent, and the next unrelated change would pick up the noise.

Because nothing here should alter behaviour, the concatenated strings need the most care. The header string in seCall must keep its exact bytes: the bearer prefix, the \r\n separators, and the Content-Type and Accept lines. The rejected-token message must still read "StreamElements rejected the token (response " followed by the status and ")", even though the formatter now breaks it just before the closing parenthesis. The history query still appends "?limit=100&types=" and kHistoryTypes. Statement order does not move, so the isHeaderSafe check still runs before any request is made. The set of entries in kPlayerActions stays the same, and so does the order.

Besides this file, the fake services support code, the StreamElements tests and the account route tests need reformatting too. Other files in the tree probably wrap the same way and should go through the same pass. In the tests, the expected strings have to survive rewrapping unchanged. One example is the long OAuth authorize URL, whose pieces are now laid out differently but still join in the same order.

I do not need a new test, because there is no behaviour to pin down. The existing StreamElements tests already check the exact request paths, the Authorization header and the error texts. Those tests are what catch a rewrap that accidentally changes a literal, so they should pass untouched. Running the formatter a second time should produce no further changes.